The I/O manager can now sample monitored items, but the shared test support still treats every monitoring answer as an anonymous "monitoring" record and throws away handles, revised intervals, initial values and status. There is also no way to receive sampled values, to steer or observe the decision to monitor a node, or to build cached variables with chosen access levels and sampling limits. The test support needs to capture all of this so start, modify and stop monitoring, sampling, and the handling of deleted and re-added variables can be checked in detail.

Today the recording I/O callback answers finishStartMonitoring, finishModifyMonitoring and finishStopMonitoring by pushing an Answer whose kind is just "monitoring", ignoring every argument. That was enough while the I/O manager refused monitoring with BadNotSupported, which the existing I/O test checked. With the sampling engine in place that test goes away (only its null-transaction check survives), and the monitoring paths need real coverage. So the helper itself has to grow.

I will give each monitoring answer its own kind, "start", "modify" or "stop", and keep the transaction handle, callback handle, status and calling thread like the read and write answers. Answer gains an item handle, a revised interval and whether an initial value came with the start; the start answer also keeps the initial value in the existing value field. Extending the one struct rather than adding a second recorder keeps the waiting-for-n-answers logic and the ordering of mixed answers in one place. Samples themselves do not go through the I/O callback, so I need an IOVariableCallback that records each dataChange under a lock, returns the newest sample as lastValue, and offers a waitFor with a one-minute limit that fails the test with the count it did see, matching the generous time-outs already used.

TestNodeManager needs several things. The sampling thread calls readValues, and readHook lives in the derived class, so the derived destructor must call stopSampling before anything else; leaving that to the base destructor would let a sample run into a half-destroyed object. It must return itself from getIOManagerUaNode, because addUaNode now asks for the I/O manager to rebind parked sampling items when a cached variable is added after start-up; without the override a deleted-then-recreated variable would probably never pick its items back up in tests. A monitorHook lets a test override beforeMonitorAttributeValue and set abortMonitoring, falling back to the base behaviour when unset. variableCacheMonitoringChanged records the node id and transaction type under its own mutex so tests can read the list from another thread.

setTimestampsWritable currently sets a member of the test node manager; since writes with timestamps now probably go through the sampling engine's shared handling, the setter should forward to samplingEngine() instead. I still need to check that no other code reads the old member before removing it.

RefusingPool moves from the I/O test file into this shared header so the monitoring tests can run start, modify and stop jobs on the calling thread as well. The I/O test file drops its copy. I also add a newCachedVariable helper building a UaVariablePlain with a chosen type definition, access level, user access level and minimum sampling interval, deriving data type and value rank from the initial value and naming it from its numeric identifier; that means it assumes a numeric node id.

Tests built on this should pin down that a start answer carries the item handle, a revised interval no lower than the variable's minimum, and an initial value when one is available; that samples arrive on the variable callback and stop after a stop answer; that modify reports the new interval; that an abort from the monitor hook refuses the item; that monitoring changes on cached variables are reported with the right transaction type; and that items of a deleted cached variable resume on its successor. The atomic, sampling engine and plain-variable includes follow from these additions.